When velmora-console is run, it looks for its settings, memory and other files as if its own executable name were the program's name. So it looks for something like a "velmora-console.ini" instead of the "velmora.ini" that sits beside the window program. The console program is installed in the same folder as velmora and should share that program's files. Its --help listing should also report those shared locations.

Today Locate passes ExecutablePath() straight to LocateFiles, together with the current directory, the Portable flag and the XDG base dirs. The settings file name comes from the executable's name, "velmora.ini" beside "velmora". RunProgram serves both programs: the window program passes a runWindow callable and the console build passes an empty one. So velmora-console ends up deriving its own, separate file names. Both the --help path (LocationsText) and the normal startup path, which builds TSettings from locations.IniFile and prepares the turn files, call Locate, so both show the problem.

I'll give Locate a flag saying whether this is the window program and set it with static_cast<bool>(runWindow) at both call sites. When the flag is false, I substitute ExtractFileDir(exe) + "/velmora", which means the window program in the console's own folder. This keeps the console's portable and beside-the-exe logic tied to its real folder. Hard-coding an ini name inside LocateFiles would not do that, and it would also touch the shared locating code. I should check that ExtractFileDir returns the folder without a trailing slash; otherwise the path gets a doubled separator. A test should check that the console run resolves to the same ini, memory and XDG paths as the window program in the same folder, in both portable and installed modes.